Reading a profile and checking it against the cached copy is slow when the line that decides a query is very long, such as a key whose value runs to a megabyte or a Check made of many thousands of pieces. Finding where that line ends appears to cost far more than the bytes justify. I want that check to stay cheap however long the value is, with exactly the same answer as today for LF, CR and CRLF line endings and for a last line with no line ending. The benchmark should gain rows for a long value and a long Check so this stays measured.

DecidingLength finds the section and, if present, the key, then calls LineEnd at the key's nameOffset or at the next section's nameOffset. LineEnd uses find_first_of("\r\n", offset), which probably tests each byte against the two-byte set. It also starts at the start of the name, so it walks the whole kept name and value, which on a long Check line is almost the entire line. Both points make the cost grow with the value's length.

I plan two changes. First, start the search past what the parse kept: for a key, the end of its value (valueOffset plus valueLength), or the end of its name when valueOffset is kNoValue; for the next section, nameOffset plus nameLength. This depends on kept names and values never holding CR or LF, and I need to confirm the parser guarantees that. Second, replace find_first_of with memchr. Two whole-file memchr calls, one for '\n' and one for '\r', are not enough on their own: in a file with CR-only line endings the LF search would run to the end of the file. So I search in 4096-byte blocks. In each block I look for LF first, then for CR only in the bytes before that LF, and take whichever comes first. This gives the same result as find_first_of, keeps both scans within the cached block, and stops at the first block that holds a line ending. If no block holds one, or offset is at or past the end, the result is bytes.size(), as it is now.

The file may need <algorithm> and <string.h> for std::min and memchr; I have to check its includes. Tests should confirm that DecidingLength gives the same result as before for LF, CR and CRLF endings, for a key with no value, for a line ending on or just past a 4096-byte boundary, and for a final line with no terminator. The new value and check benchmark rows then measure the long-line case.